When two processes look for the shared working folder at the same moment and no note file exists yet, one of them can overwrite the note the other has just written. Each then goes on with its own folder instead of sharing one. A note that appears after a process has found the slot empty should not be treated as stale and replaced. The process should read that note and use its folder on the next attempt. Only a note that was actually read and found wrong should be replaced.

Today `noteFolder` works in two steps. It reads the note with `readOwnLine`, and when that yields no usable folder it calls `lstat` on the note path to decide whether a note is "standing". That flag then tells `placeOwnFile` whether it may replace an existing file. The two looks happen at different times. If the note is missing when `readOwnLine` opens it, but another process places one before the `lstat`, then `standing` comes out true. `placeOwnFile` probably then replaces a perfectly good note that was never read or judged. That is the cause of the lost sharing.

I want the replace decision to rest on the same observation the read made. `readOwnLine` already does the `open`, so I give it an optional `absent` out-parameter. It is set from that open: true only when the open failed with `ENOENT`. I set it immediately after `open`, before anything else can clobber `errno`. The separate `lstat` goes away, and `placeOwnFile` gets `!absent`. When the note was absent, `placeOwnFile` presumably only creates and declines to overwrite. If someone else got there first, we `rmdir` our fresh folder and loop, and the next turn reads their note. That still needs a check in `placeOwnFile`.

Other failures, such as a link refused by `O_NOFOLLOW`, or a file with the wrong owner or mode, still count as present and get replaced, as before. The default argument keeps other callers of `readOwnLine` unchanged. A test should run the absent-note case with a note injected between the read and the placing. It should confirm the injected note survives and its folder is returned, and that a genuinely bad note is still replaced.